When the capture stream stays open but stops delivering audio, the visualizer freezes on the last sound it heard. This happens with a suspended sink's monitor, or with WASAPI loopback while nothing renders, and the keyboard bars stay lit. An open stream that has gone quiet should read as silence, so the bars fall to dark, the same as when the stream is lost.

Right now CaptureStep clears m_sampleWindow in only two cases: when there is no m_pCapture, or when Drain reports that the stream is gone. An open stream that simply sends no packets hits neither case. The window keeps its last samples, so AnalyseStep keeps producing the same level and spectrum. I can't look for an explicit "stream idle" signal, because a suspended monitor and an idle loopback both just go quiet. So the reliable test is elapsed time. I'll stamp a steady_clock time point in OnPacket whenever data is non-null, and have CaptureStep clear the window once that stamp is at least a fixed threshold old. I'll use 100 ms, declared beside kInactivePollMs, which is long enough to cover the normal gap between two packets. The header also needs to include chrono. Both the stamp and CaptureStep run on the frame thread, so the stamp needs no atomic.

There is an edge case: a default-constructed time point sits at the epoch, so before the first packet arrives the window clears, which is the correct behaviour. For tests, a unit test should queue one packet and check that the level holds on an immediate second step. It should check that only if less than 100 ms has passed, to avoid flaky failures. It should then sleep past the threshold and expect a level of 0 and an empty slot. An integration test should suspend the sink in the middle of a tone and expect the keys to go dark and stay dark.